A BOUNDSHEET record whose offset points at no BOF currently counts as an ordinary damaged record. Under a lenient ErrorLevel the read carries on and the sheet silently goes missing. Such a file should be refused as damaged at every error level, and the header comments should say so.

Today, when HandleRecord reads a BOUNDSHEET, it checks the stored offset. If the offset is zero, lies past the end of the stream less four bytes, or does not land on BIFF_BOF, it calls damaged(id). That puts the failure through ErrorLevel like any other record, so with xelIgnore the reader carries on and the sheet can never be reached. A workbook whose sheets cannot be found is not something a caller should get as a partial success. It is the same kind of structural damage as a cell beyond kXLSMaxCol, which already raises EXLSDamagedFile. So I will throw EXLSDamagedFile with the same "Damaged record [id]" message instead of calling damaged(). I will not add a new exception type or a separate path.

The header needs its top comment and the EXLSDamagedFile comment widened to name this second case. The test should try offsets 0, 30 and 5000, which point at the globals' BOF, into the middle of a record, and past the end. It should run each under xelException and xelIgnore, expect EXLSDamagedFile with "Damaged record [0085]", and expect nothing logged.